During a drain, each saved upload confirmation can take as many as three disk syncs before the next item goes up. That is more fsync traffic than the work needs. Each confirmation should still reach disk before the next upload, but in at most two syncs.

The test ADrainGoesUpOnOneConnectionWithOneLogLineAndEachConfirmationSaved records which confirmation count is on disk at each sync. It checks that every confirmation from 1 to kItems shows up at least once, so each one is saved before the next upload. It also caps the count at three per confirmation. That cap lets one extra sync through for every item. Over a long drain, the extra syncs add up to real disk cost. The likely cause is the pass code, which probably syncs both the data and something around it, such as a directory or temp-file rename, more often than it needs to. That code still needs a look, and I'll trim it to two syncs per confirmation.

The test keeps the lower bound at 1. Cutting syncs must not let a confirmation go unsaved before the next item is sent. I'll change the upper bound from 3 to 2 and update the comment so it says "at most two syncs". Both bounds apply to every item, including the first and the last.